`leadingNumber` returns 0 both when the text is empty or whitespace-only and when it starts with no digits. That makes a missing number look like a real zero. Callers need to tell "no number present" apart from an actual 0, so that such input is not silently read as zero.

Right now `leadingNumber` skips leading whitespace, notes a leading minus, and measures the numeric prefix with `numberLength`. If the string is all whitespace, or the prefix it finds is empty, it returns 0. The caller then cannot distinguish that case from text such as "0px", which also produces 0. I am changing the return type to `std::optional<float>` and returning `std::nullopt` in those two early exits. I prefer this to a sentinel value, because any float could be valid input, and to an out-parameter, because it is awkward. The parse path through `std::from_chars` stays the same for now. What it returns when `from_chars` fails still needs checking, and that path should probably also return no value.

Every caller of `leadingNumber` has to be updated to handle the empty optional. Where 0 was actually the desired default, they should use `value_or(0)`. Tests should cover these cases: an empty string, a whitespace-only string, a string with no leading digits, and text with only a sign. All of these should yield nullopt. "0" and "-3.5abc" should still give their numbers.